When our Windows build runs under Wine, a TLS connection never sees that the server closed it. Windows' SChannel reports the server's close alert as SEC_I_CONTEXT_EXPIRED. Wine's SChannel instead returns a record that decrypts to no data, so the receive path never treats the connection as closed. The FTPS transfers against real servers should finish correctly under Wine. Behaviour on real Windows must stay exactly as it is.

Today TTlsStream::Receive decrypts a record and appends every SECBUFFER_DATA buffer to t.Plain. It keeps any extra bytes in t.Incoming. It marks t.PeerClosed only when DecryptMessage returns SEC_I_CONTEXT_EXPIRED. Under Wine the SChannel backend is GnuTLS, and for the peer's close alert it answers SEC_E_OK with no plaintext. PeerClosed never gets set, so the caller probably waits or loops where it should see end of stream. The obvious fix is to take any SEC_E_OK record that adds nothing to Plain as the close. On Windows, though, an empty record is legal, so that would end sessions early. I limit the rule to Wine instead. I detect Wine once by looking up wine_get_version in ntdll.dll and cache the answer in a function-local static. Then I set PeerClosed only when the status is SEC_E_OK, Plain's size is unchanged from before the buffer loop, and we are under Wine. To do that I record Plain's size before the loop.

Under Wine an empty record from a peer that is not closing would be misread as a close. I accept that trade-off, and it is limited to Wine. The FTPS tests also need adjusting for Wine. Wine's SChannel resumes no TLS session, so the Windows build uses a vsftpd setup that does not demand reuse. Wine also cannot open a non-UTF-8 Linux name, so the Windows build checks the uploaded 1251 name through the server's listing rather than by reading the file. The passive and active uploads finishing is what shows the close is now seen.